The decoder sheet and the roster window each carry their own private copy of the same small helper. It makes a push button with an object name and switches off auto-default. Two copies can drift apart, and every new window that needs named buttons would add a third. The goal is one shared way to make such buttons, used by both windows, with the rule written down once: tests and style sheets find the button by its name, and it is never a default button, so pressing Enter in a field cannot start a long read or a write.

Right now krDecoderSheet has a function named button in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). krRoster has a function with the same name and the same body in its own anonymous namespace. Every push button in these two windows is built through it. On the decoder sheet that covers cmdAddCVs, cmdRemoveCVs, cmdBreak, the read/write/load/save/compare buttons, the roster transfer buttons and cmdClose. On the roster window it covers cmdAdd, cmdRemove, cmdImport, cmdExport and its close button.

Both copies are correct today. The trouble is that the behaviour matters and nothing says why. The object name is how tests and style sheets find a button. Turning off auto-default keeps Enter in a line edit such as txtCVs from firing the first button in the dialog, which could be Alle lesen or Geänderte schreiben and would start a long read or a write. If one copy later loses that call, the bug appears in one window only.

The code already has a shared helper unit with declarations such as TwipsToPixels, FitTitle, KeepOnScreen and ShowStatusText. That is the natural home. I'll add NamedButton there, with the same signature as the local helper, and put the reasoning about names and the default button in the header comment. The header needs only a forward declaration of QPushButton, the way it already forward-declares QLabel and QWidget. The source file needs the QPushButton include. I considered a tiny QPushButton subclass that sets the flag in its constructor. That would change the class of every button, which could matter to code that looks buttons up by name and type. A free function that returns a plain QPushButton changes nothing at those call sites.

Both windows then drop their local button and call NamedButton with the same names, texts and parent. The object names and mnemonics stay exactly as they are, so anything that finds cmdClose or cmdReadAll by name keeps working. A few calls now run past the line length and need rewrapping, such as m_cmdFromRoster, m_cmdImport and m_cmdExport. I need to confirm both files include the shared helper header. Since the decoder sheet already calls TwipsToPixels it probably does, but the roster file needs a check. With the local definitions gone, a stray leftover call to button would fail to compile, which is the check I want. Other windows may carry the same helper and should get a look; they can move over separately.

Edge cases are few. The parent is passed straight to the QPushButton constructor, so ownership is unchanged. The returned button is not hidden or disabled here; the callers still do that themselves, for example hiding m_cmdToRoster and m_cmdFromRoster and disabling m_cmdBreak.

A test should build NamedButton and check that objectName matches, text matches, the parent is set, and autoDefault is false. For each window, it should find the buttons by name with findChild and confirm that none of them is autoDefault or default. An interaction test could type into txtCVs, press Enter, and check that no read starts. That pins down the reason the helper exists.